When nobody has signed in on a machine yet, starting the program brings up the sign-in dialog along with the main window. Nothing checks how those two windows end up on screen. If the window manager leaves the dialog under the main window, or gives the focus to the frame, the user cannot see the dialog's buttons or type into it, and the first start looks stuck. I want an end-to-end check that the dialog settles above the main window as the active window. When an artifacts folder is set, it should also save a screenshot so a person can look at it.

The program tests already start the real program as a separate process and find its windows by title through helpers such as windowsOfProcess, windowTitle, windowShown and activeWindow. One existing helper looks only for the "alice - Orvane" window, which belongs to the signed-in case. Nothing covers the first-start case, where the account is empty and the sign-in dialog appears alongside the frame. Nothing looks at stacking order at all. activeWindow tells me which window has the focus, but not which window is drawn on top.

I need a small fixture helper that waits up to 30 seconds for a window of a given process with an exact title to be shown, and returns 0 if none appears. I use it for both windows. With an empty account name the frame's title is probably " - Orvane". The dialog's title is "Orvane - Sign In". For the question of which window is above, I plan to add stackingOrder to the X helpers. It reads _NET_CLIENT_LIST_STACKING from the root window, which lists the managed windows from bottom to top, and it returns an empty list when the display cannot be opened. Then "above" simply means the dialog's position in that list comes after the frame's. Both windows have to be present in the list, because a missing window must count as a failure and not as a pass.

The window manager settles windows asynchronously. So I don't assert once. I wait up to 10 seconds for the dialog to be both the active window and above the frame. When the check fails, the message prints the active, frame and dialog ids, which makes the cause readable. Both windows are needed, so I assert they are non-zero before going on, and I attach the program's log to those assertions.

The screenshot is there only for a person to review, so it happens only when ORVANE_ARTIFACTS_DIR is set. Before capturing, I wait until the pixel at the dialog's centre is no longer pure black, as a rough sign that the dialog has painted. The result of that wait is ignored, so a slow paint does not fail the test. I save the PNG only if the screen grab succeeded. To end the test, I ask the dialog to close, which should act as a cancel. I check that the dialog is no longer shown, then stop the process.

The test has to rest on the program starting with an empty account: folders->writeAccount("", ""). It checks stacking and focus together, because either one alone would miss the bug a user actually sees, such as a dialog that has the focus but sits covered. It needs <algorithm> for std::find and <cstdlib> for std::getenv.